Across the library, every file that holds malloc'd memory in a smart pointer writes its own free-calling deleter. Some use a local Freer or MemFree struct, others `decltype(&free)`. This file's StrHeapCopy must pass `&free` each time it builds one. We want one shared way to hold such memory, so the sites read the same and cannot drift apart.

Today StrHeapCopy is a unique_ptr of char with `decltype(&free)` as its deleter. So StrCopyForList must write `StrHeapCopy(nullptr, &free)` to return an empty copy and `copy(strdup(szText), &free)` for the real one. The holder carries a function pointer it does not need. I am moving the whole project onto molb::MallocPtr from holders.h, and the other sites doing the same each drop their own Freer-style struct or `decltype(&free)` deleter. Here I only include holders.h, redefine the alias, and build it with the default or one-argument constructor.

Behaviour must not change. The NULL-argument path still sets MOLB_ERR_BAD_PARAM and returns an empty holder, and a failed strdup still sets MOLB_ERR_NO_MEMORY. The new holder likely has no deleter state, so it should be no larger than a bare pointer. A test should pin down that an empty copy tests false and that the copy is freed once.